The GIRO/DIDBase reader only accepts the older export style. Files the data centre writes today fail or are misread. Their station line looks like "GEO ( 50.0 N 14.6 E ), URSI-Code PQ052, PRUHONICE", the header may be written "# Time", and the error status carries an explanation after "ERROR". The reader should take both styles and give the same station and records from each, with western or signed longitudes as well. Answers that hold no data, such as an error status, an empty file, or comments alone, should be reported as "no data" with a clear reason, never as a broken file.

Today `GiroParser::parse` walks the lines and treats every comment line as a possible column header. It remembers the last comment before the first data line as `headerLine`. It stops with `noData` only when the text after "STATUS:" is exactly "ERROR", or when a data line begins with "ERROR". `readLocation` splits the text after "Location:" into words, skips "GEO", and reads each coordinate as a single word with an optional trailing comma. That fits "51.6N 358.7E," but nothing else. A parenthesis, a hemisphere letter standing apart from its number, or a comma after the URSI code all break the station. When the file is empty or holds only comments, the loop ends and the parser returns the file with no records and `noData` unset.

The present-day export breaks three of these assumptions. The status line reads "# STATUS: ERROR (No measurement data found for the query)", so the exact comparison misses it. A comment line placed after the header, even a bare "#", takes over as `headerLine` and the columns are read from the wrong line. The station line uses parentheses, blanks between numbers and letters, and "PQ052," with a comma.

For the header, I would rather identify the line than guess it by position. A comment whose first word is "Time" names the columns. Trimming after the '#' already covers "# Time" with a blank. I plan to store one past its index so that zero can mean "none seen", and `readColumnHeader` probably needs a look so it agrees with that. For the status, a prefix test on "ERROR" is enough. `noData` should take an owned `std::string`, because the new reasons are literals and not slices of a line. After the loop, if no columns were ever read, the answer is no data: "an empty file" when there are no lines, otherwise "no data lines".

For the location, I could keep patching the word walk, but too many shapes meet there. It is simpler to cut the text at "URSI-Code" and turn '(', ')' and ',' in the position part into blanks. I then join a lone hemisphere letter onto the number before it. Latitude takes N or S. Longitude takes E or W, either 0–360 east or signed, and is normalised so that 358.7E, -1.3E and 1.3 W all give -1.3. The code word after "URSI-Code" loses a trailing comma, and the name follows. Those edits need `<cctype>` for the letter test. The new `input_file.hpp` include probably belongs to the wider input work happening alongside.

Edge cases: the plain "ERROR" status inside a full header must still return no data, and so must a head of comments with no data lines. Blank lines alone count as no data lines. Elsewhere, the bad-input sweep has an empty GIRO case that expects a clean exit. That still holds, but the run now reports no data, so that case needs a look.

The tests should pin each header variant against the parse of the reference fixture, comparing station code, name, latitude, longitude (near -1.3) and every record's time, confidence, foF2 and hmF2, with NaN equal to NaN. A variant that throws should be reported by name, not abort the loop. The variants also include qualifier letters other than "//", which must still give the same records. A separate check confirms that today's code "PQ052," comes out without its comma. For the no-data answers, one table should check `noData`, empty records and the exact `noDataReason` for an error line, the bare and the explained status, an empty file, comments alone, and blank lines.